When a program is killed while it is saving a recovery copy, the unfinished temporary file stays in the recovery folder and is never cleaned up. These leftovers pile up across crashes. On the next start, the store should delete the half-written files of sessions that have ended. It must leave alone the in-progress writes of programs that are still running.

Today leftOvers() lists only entries that match "*.recovery". copyName() accepts only "<uuid>_<number>.recovery". The checked write stores its data first in "<copy>.<letters>" next to the final name, so if the program dies mid-write, that file is never listed or matched and stays forever. I'll widen the name pattern to an optional ".[A-Za-z0-9]+" group after ".recovery". The listing will also take "*.recovery.*". I'll add QDir::Hidden in case the temporary name counts as hidden on some platform.

Cleanup must go through the same per-session check that leftOvers() already uses for copies. A running program's temporary file may be its current write, so I remove it only when sessionEnded() says that session is over. When the second group is captured, the file is removed and skipped instead of being offered as a copy. It isn't whole, so reading it would be wrong. The existing test already has a killed program and a running one. I'll create a "<session>_9.recovery.aB3dE9" file for each and check that only the killed session's file is gone after leftOvers(). The existing checks on what is found should still pass unchanged.